Index keys built with STR over a whole-number field parse each record's number and reformat it, even when the stored text is already exactly what STR would produce. That is the common case and it should be cheaper. Keys must stay identical for any stored text, including text another program wrote.

Today the Node::str case in eval_text always calls eval_number on its argument and formats the result through core::Number with the STR width and decimals. When the argument is a field with no decimals, and STR asks for no decimals at the field's own width, the raw bytes are usually already STR's output: right-justified digits with an optional minus. I can copy that slice out of c.record at (*c.offsets)[field_index] directly and skip the round trip. I only do this when the text is canonical. Anything else falls through to the existing path, so the keys cannot change.

Canonical here means leading blanks, an optional minus, then digits with no leading zero. A lone zero counts, but "-0" does not, because STR writes that as " 0". The rules that follow reject leading zeros, left-justified values, all blanks, a bare minus, a plus sign and embedded blanks. The width must match exactly, or the padding would differ. The test should store each of these oddities but a bare minus, plus ordinary values, a full-width value and a negative one. It should check that the key equals what STR gives for the parsed value. The record needs a leading flag byte and an offset of 1.